The upcoming-passes dock keeps doing work every clock second and after each new set of rows, even while it is hidden. That wastes time for a panel nobody is looking at. It should stay idle when hidden and show an up-to-date, correctly sorted list as soon as it becomes visible again.

Right now SetNow takes the clock's second and ShowRows takes fresh rows, and both probably refresh the model, the filter and the sorted view straight away, whether or not the dock is on screen. The clock ticks every second, so a hidden dock keeps paying for re-sorting and refreshing that no one sees. I want SetNow to just record m_now when the widget is hidden. I also want a flag, m_sorted, that says whether the rows currently held have been sorted. ShowRows can then skip sorting while hidden and leave the flag false.

I am overriding showEvent so that the deferred work runs when the dock appears. It brings the view up to m_now and sorts if m_sorted is false. I prefer this to making callers check visibility, because it keeps the deferral inside the widget. Edge cases include rows arriving while hidden and then the dock being shown, and being shown again with nothing pending, which should not cause a re-sort. The .cpp needs the matching changes. A test should hide the dock, push rows and times, show it, and check the order and the status text.